The local_analyzer command-line tool can only read a screenshot through the built-in client layout, so someone who has calibrated a profile for another poker client cannot check what the local reader makes of their screenshots from the command line. The pipeline and the card recognizer tool are gaining a way to choose a client profile, either by name or by folder. local_analyzer should accept the same "--profile DIR" choice and read the image through that profile. "--all" should still work, but with the built-in profile only, and it should say so clearly when combined with another profile.

Today main checks argc directly, treats argv[1] == "--all" as the mode switch, and calls analyze_local(argv[1]) or analyze_local_all(argv[2]). The argument checks happen before the try block, and nothing lets a caller pick a client profile. The need comes from profiles becoming a real option elsewhere. The pipeline reads "vision.profile" through resolve_profile, and card_recognizer strips a profile option from its arguments. This tool should behave the same way so all three agree.

I'll copy argv into a std::vector<std::string> and let take_profile_option pull the option out before the positional checks, the same way card_recognizer does. That way "--profile DIR" can sit anywhere, and args[1] and args[2] keep their old meaning. The parsing and resolve_profile move inside the try so that a bad profile folder reaches the existing exception handling rather than escaping main. Non-all reads go through the analyze_local overload that takes a tesseract probe and a profile. For that I pass false, default_tesseract_probe() and *profile. I assume the built-in profile makes this path equal to the old single-argument call, but I should confirm that. analyze_local_all has no profile parameter, so the combination of --all and a non-builtin profile should stop with an error on stderr and return 1. Silently ignoring the profile would be worse. The usage strings stay unchanged, and the header comment should mention the new option.

Tests should check several things. "--profile" before or after the image path should give the same result. An empty choice should resolve to the built-in profile and match the old output. A missing profile folder should produce a reported error. Finally, "--all" with a non-builtin profile should exit with 1.